Reading a window of frames from a Shorten-compressed SPHERE file always decodes the stream from its start, so repeated or late reads of a long file waste a lot of work. Callers need to resume from a saved decoder state and to collect such states while decoding, so later reads can skip ahead.

DecodeOptions carries only per-call choices such as the checksum flag. Nothing lets a caller hand the Shorten decoder a place to start, so every window read decodes the compressed stream from its first command up to the window. The Shorten decoder now takes resume, checkpoints and checkpoint_every in its OutputOptions, with states kept after a round of blocks once every channel is at the same frame. This generic options struct has to pass those through. I am adding them as plain fields: a const pointer for the state to resume from, a pointer to a vector to fill, and an interval. Pointers keep the default as today's behaviour, with no resume and no collection. This needs <vector>.

The resumed state should be at or before the window's first frame. As the shorten-side comment says, skip_frames then counts from the state's frame, so the code that builds the shorten options probably has to subtract the state's frame from the window start. That code still needs a look. Shorten's restore rejects a state that does not fit the stream. Tests should check that a decode resumed from a kept checkpoint gives the same samples as a full decode. They should also check that frames_decoded includes the frames before the state.